Renaming a contact to a name that the contact list file cannot store, such as one containing Cyrillic letters, currently goes wrong: the typed name is probably lost or saved mangled, and the user is not told why. Instead, the user should get a notice naming the characters the list cannot keep. The edit should then open again holding the name exactly as typed, so it can be corrected or left with Escape, which keeps the old name. The open edit must keep the typed text when the contact's row is redrawn, for example after a status change.

Pressing F2 in the contact list view opens an in-place QLineEdit on the selected row. Pressing Return commits the text to the contact's LocalUserName and starts tmrAfterRenameResort. The list file can probably hold only a limited character set, and I doubt the commit path checks the name against it. A name like "Bob (Sales) Бoб" then either gets written with the Cyrillic letters lost, or is dropped without a word. Either way the user's typing is gone and they don't know why.

I want to check the name when it is committed. If any characters cannot be kept, LocalUserName stays unchanged and one notice goes through the prompts interface. It starts "The contact list cannot keep these characters of the name:" and then lists the characters, here "Б б". After that the editor reopens on the same row with the typed text. The reopen probably has to be posted, because the closing editor is still being torn down. I could strip or replace the bad characters, or block them with a validator while typing. Stripping changes the name behind the user's back. A validator gives no explanation and fails on pasted text. Reopening with the typed text keeps the user's work and lets them choose. Escape leaves the old name, which the existing cancel path should already do.

There is also an edge case. While the editor is reopened, a status change can run RefreshUsersList and UserListSetText on that row. Those must not overwrite or close the open editor, so that redraw path still needs a look. The test covers the whole sequence. It opens with F2, types the mixed name, presses Return and flushes the posted events twice. It then expects exactly one notice with that prefix, an empty LocalUserName, a visible editor holding the typed text, and the same text after a status change and redraw. Finally it fixes the name to "Bob (Sales)", commits it, and checks that the name is stored and no second notice appears.